Review commands such as the coordination filters, statistics, "all markers", "count OK" and "set all OK" walk the whole interaction list or pathway on the GUI thread. On a large dataset the window freezes with no sign of progress and no way to stop. These commands should show their progress in the status bar, keep the window painting, and offer Cancel, but only while stopping loses nothing. Once they run to completion, the bar and the commands should be left as they were before.

The startup load runner already owns a status-bar progress bar and a Cancel button. Its Show takes a LoadProgress, turns it into text with ProgressText, and computes a percent from done and total, or an indeterminate range when total is zero. It only handles loads that run as Work elsewhere, through RunIn. The review engine cannot run that way, because it asks the curator questions along the walk, so it has to stay on this thread. To reuse the runner's widgets, I split Show into a part that computes the percent and a ShowText(text, percent) that paints, where a negative percent means unknown. I then add RunHere, which holds the window, hands the work a Report callback, and releases the window afterwards.

Each report shows the text unless a cancel is pending and, if at least kSliceMilliseconds have passed since the last paint, calls processEvents so the window repaints and Cancel clicks get through. I would rather not process events on every report, which would slow long walks. Cancel is enabled only while the report says the walk is cancellable and no cancel has been requested yet. A non-cancellable report clears any pending cancel, because such a click comes too late to stop anything. The callback returns false only when a cancel lands in a cancellable stretch. If the window was closed during the work, m_bCloseAfter triggers a deferred close after Release.

The review side needs SetProgress on the engine and a WithEngine that wraps the command in RunHere. Tests should check that the first message reads "Reviewing the interactions: 0 of N" and that Cancel was offered during the filter. Afterwards the progress bar must be gone and the command and view enabled again. At the engine level, commands that set states must not stop.